The test sources and a few library files drift from the project's formatting style. Some lines run past the column limit: a long `out.write` call, a one-line nested loop body, a range-for over a pair list, two `MeshCodeOf` neighbour lookups. Other statements are split across lines even though they would fit on one. The trailing comments on the bay checks in `RealPlacesHaveTheirHeights` do not line up with the one below them. Every file should match what the formatter produces, so that style-only noise stops appearing in later reviews. Behaviour must stay exactly the same.

In this test file, several statements sit on a single line that is wider than the project's column limit. `WriteBytes` writes its buffer with one long `out.write` call. `PatternTile` puts the whole inner `for` and its `tile.setSample` call on one line. `CornerAndCodeAreInverse` has a long `EXPECT_EQ` on `MeshCodeOf`. `ReadsTheNearestSampleOfTheSquare` loops over an inline `std::vector<std::pair<int, int>>` in a single line. The neighbour check computes `south` and `east` in one line each. The formatter would break every one of these, so running it over the tree produces changes. That means the file is simply not yet formatted.

The other sources have the opposite problem. In the view-selection code, the `RelativeAzimuth` call, the `ownCode` declaration and the `distance` computation are each split after the `=` even though they fit on one line. The `rows` expression is broken in the middle of the subtraction, while `cols` just below it breaks after the `=`. In the elevation lookup, `result.row` breaks inside the `std::clamp` argument list, while `result.column` breaks after the `=`. The bench helper repeats the same overlong `out.write` as the test. These look like hand wrapping that never went through the formatter.

I won't hand-tune each spot. I'll let the formatter's layout decide everything. The rules are: join a statement when it fits, otherwise break after the assignment or at the argument list. A loop body that does not fit moves to its own line without gaining braces. A range-for breaks after the colon. A hand-picked layout would just get rewritten by the next formatter run. Only formatter output stays stable.

The trailing comments need care. In `RealPlacesHaveTheirHeights`, the Tokyo, Suruga and Sagami Bay checks and the west-slope check have comments that hug their code. The "beyond the area" line below has a longer statement. The formatter aligns consecutive trailing comments into one column, so the four shorter lines get padded out to match the `kNoTileElevation` line. I'll check that nothing pushes that column past the limit.

None of this may change meaning. The unbraced inner loop in `PatternTile` keeps exactly one statement as its body after the break, so it still fills every sample. The structured binding `auto [r, s]` and the pair list stay the same; only the line break moves. The clamp bounds 1 and 200 in the elevation lookup are unchanged, and so are the offsets in the `MeshCodeOf` calls: half a square for `south`, one and a half squares of longitude for `east`. The other files the formatter touches probably need the same pass, and I'll look through the whole tree rather than assume these are the only ones.

No new test is needed, because the goal is to keep behaviour identical. The existing suite should pass untouched: mesh code round trips, nearest-sample reads, real-place heights, and the tile well-formedness and neighbour agreement checks. The thing to confirm is that running the formatter a second time over these files changes nothing. If a format check exists in the build, it should pass cleanly afterwards.